When the save dialog refuses a read-only file, the warning starts with the bare path on a line of its own, followed by "This file is read-only." That reads awkwardly. The warning should name the file within one sentence: "The file <path> is read-only.", followed by the same instruction to try again with a different file name.

Today the refusal text for a read-only file is the path, a newline, then "This file is read-only.\nTry again with a different file name." The other refusals in the save dialog follow the same path-first layout for a read-only disk and for a file the user may not change, and those texts are being reworded in the same way. The summary test pins the old read-only text exactly, so it has to follow. It expects "The file " + readOnly + " is read-only.\nTry again with a different file name.", followed by "Summary file saved." The second line of the message stays as it is. The message is probably built in one shared place, so I'll change it there and not per caller.

The other assertions in this test do not change. There is still exactly one file request, it still has refuseReadOnly set, and the read-only file still holds "the summary kept". The test should pin the whole message sequence, so that no old wording survives anywhere.